The headless console fixture is awkward for the tests now being written. Checking what the console sends means filling a whole packet and picking fields out of it. There is no way to answer the console with a corrupted frame. Asking whether a menu item or top-level menu is enabled takes a long chain of calls, and so does delivering a single message to the form. The private settings folder cannot be reused outside the console. The connect and window-layout suites need all of this in short form, so each test reads as a script of what the module and the operator do.

Right now CRawPty::ReadPacket fills a caller-supplied CPacket with all six header fields and returns a bool. The connect tests only ever care about the command, and sometimes PARAM2. Every call site would need a local packet and a second assertion on m_Command. So I'll replace it with Next(), which returns the command of the next whole General frame, or 0 when none arrives, and writes PARAM2 through an optional pointer. A test then reads as ASSERT_EQ(pty.Next(), CMD_CONNECT). Returning 0 as the "nothing came" value assumes no real command is 0, which I should confirm against the command table. I work out the frame size inline as the header plus data and four checksum bytes when the data size is nonzero. I'm no longer building a CPacket just to call FrameSize.

The read side has two near-identical loops, one in Read and one in Fill. I'll make Fill take a wait in milliseconds and compute its own deadline, and have Read call it. One consequence I need to keep in mind: ReadPacket used to share one deadline for the header and the body. Now the header fill and the body fill each get the full wait. The skip-garbage loop also restarts it for every stray byte. So a malformed stream can make Next block longer than waitMs, though it still always terminates. For a test helper with a two-second default that is acceptable. The same holds for Write. I'll fold the retry into a single loop that clamps a failed write to zero and sleeps briefly with poll on no descriptors.

For checksum handling, Answer gets a trailing badChecksum flag. It nudges m_HeaderChecksum after PrepareForSend, so the console receives an otherwise valid General answer it must reject. The default keeps every existing call unchanged. LineRate becomes a small table of speed constants to bit rates. That keeps the same five rates and still returns 0 for anything else.

The temporary directory moves out of CConsole into its own CTempDir, which owns mkdtemp and the rm -rf cleanup and hands out file paths, with VESKA.INI as the default name. CConsole holds one as a member. SettingsPath and the settingsDir option come from it, and the destructor no longer deletes the folder itself. Since members are destroyed after the destructor body, the app is reset and the profile directory cleared before the folder goes. The constructor's port mapping uses MapPort instead of duplicating the emplace. Later MapPort calls still append, so whatever looks the mapping up presumably has to honour the later entry for COM1 to reach the pty. I should check that rather than assume it.

On the console side I'm adding ItemOn and TopOn as thin wrappers over the menu bar's enabled queries, which is what the layout tables call in loops. I'm also adding Send, which posts a message to the form and runs pending messages so its effect is visible immediately. Menu() goes through Frame(). Enabled and Shown collapse to one-liners. QComboBox and <thread> are no longer used here, so they leave the header, and the connect test includes QComboBox itself. <algorithm> comes in for std::max.

The suites themselves are the check. A connect should show CONNECT then GET_DEVICE_INFO via Next(). The baud search should record the expected line rates per attempt. An answer with badChecksum set should not count as a connect. The layout tables should hold for every board and protocol through ItemOn and TopOn. After each run the temp folder should be gone.